When test and copy finds the copy to be the odd one out and two other reads agree, the track's file should hold the agreed audio. That file is encoded a second time. ReplayGain must then reflect the audio that was actually written, not the discarded copy's measurement. Otherwise gains are wrong for replaced tracks.

Today TReplayGainPass hands out a TLoudnessMeter in Started, and the encoder's source feeds it. Ended marks the job settled, and the last job of a disc writes that disc's gains. If the rip run re-encodes a job's file from the audio two reads agree on, the meter still holds the first copy's loudness. The gains written would then describe audio that is no longer in the file. The pass needs a way, before the job ends, to take a meter that measured the replacement audio and to swap out the job's old one.

I'll add Remeasured(Job, unique_ptr<TLoudnessMeter>), which simply moves the meter into Jobs_[Job]. The run only calls it once the staged file has been published. If publishing fails, the first meter stays, and that matches the copy that stays. It must come before Ended, and the header comment says so. I'm also fixing the include order. The drive test should check that a flaky read with ReplayGain yields the very file a clean read gives.